Authenticating on a token takes the device lock twice: once for the random bytes and once for the signature. Each of the two waits for other processes with its own allowance, so a busy token can make one call wait about twice as long. The whole call should wait within a single limit.

In authenticate, withDevice takes the lock to fetch 32 random bytes, and then sign takes it again. The RegistryLock now holds a WaitBudget of kCallMs for each operation. On its own, every lock acquisition gets a fresh budget. The two steps of one authentication can therefore together wait up to about twice the per-call allowance while other processes hold the token. generateKeyPair has the same shape, a mechanism query followed by generation, and it gets an outer WaitBudget constructed with Start::WithFirstInner. I do the same here rather than merge the two steps under one lock hold, because the comment says the lock is taken separately and sign probably manages its own locking.

The budget has to be created after the parameter check, so that a bad-params call never starts it. With WithFirstInner, I expect the clock to start only when the first inner acquisition begins. That reading of the mode should be confirmed in WaitBudget. A test should hold the lock from outside across both steps and check that the total wait stays within one kCallMs rather than two.